The test fakes for the dialogs and system services cannot tell tests two things they now need to check. The fake colour dialog throws away the colour it is opened with, so no test can confirm that the dialog starts from the current colour. The fake beeper only counts beeps, so no test can confirm when a beep happens relative to other events. Both should be observable, and existing tests that use neither should keep working unchanged. The fakes also repeat the same bookkeeping in several places, which is worth tidying while they are being touched.

Today the fake colour dialog overrides chooseColor with an unnamed QRgb parameter and just returns the canned answer. The starting colour is lost, so a test cannot pin down what the window passes in. FakeSystemServices::beep only increments beeps. A count cannot show whether a beep came before or after, say, a message or a sleep. The fake file dialogs copy title, filters and folder into lastTitle, lastFilters and lastFolder separately in openFile and saveFile, and then call a static pop helper.

For the colour dialog I'll keep a vector of the colours each opening started from, appended on every call, so a test can check the full sequence and not just the last one. For beeps I'd rather not build in a fixed ordering. I'll add an optional pointer to a QStringList that is null by default. When a test points it at a shared list, every beep also writes "beep" into that list, next to whatever else the test logs. While it stays null, only the counter moves, so current tests behave exactly as before. A pointer also lets the list live in the test or in another fake without the services fake owning it.

For the file dialogs I'll merge the recording and the queue popping into one member helper, which can't be static any more because it writes the fields. An empty queue still gives an empty QString, and the title, filters and folder are still recorded in that case. openFile still counts opens and saveFile still doesn't. The message-box fake's confirm and askToSave can go through error, since error appends the same "title|text" entry. Their answers stay the same: confirmAnswer and saveAnswer. The cursor-confinement methods only get shorter, with the same effects.

The save tests probably lean on lastFolder next: where the save dialog starts before the first save, and then where the user last saved. Those checks depend on the shared helper still recording the folder for saves. Tests should then check three things: the colour dialog's recorded starting colours match the current colour, a beep lands at the expected position in the shared log, and the message and file-dialog fakes record exactly what they did before.